Sprite lookup for dedicated chara bitmaps finds no surface, and the DirectDraw "DD_VideoStretch" start-up option always reads 0. Both wait for someone to register them: a surfaces pointer and count, and a separate stretch value. The shell's globals and start-up option record now exist. Sprite sourcing should read the stage's loaded dedicated surfaces and the real start-up option directly, so drawing picks the right surfaces and sheet set.

Today the sprite source keeps its own file-local copies: a pointer and count for the dedicated bitmap surfaces, filled through SetDedicatedBitmapSurfaces, and a stretch value set through SetDDVideoStretchOption. Until a caller registers them, DedicatedBitmapSurface returns null, though the cell position is still computed. UseFirstSheetSet also always sees stretch 0. The header comment says as much: the start-up options record was not wired in yet. With g_vecCharaExcSD in the globals and g_StartOption in the start-option header, the indirection only adds a way to go stale. Stage play reloads the vector, and a registered pointer into it dangles after the vector reallocates. So I read the vector and g_StartOption.DD_VideoStretch directly, and I drop both setters and the local state. The scene manager is losing its shell links for the same reason.

The bounds check stays the same. n must be at least 1 and which must be 0..3. The index 4(n-1)+which is computed as a long long and compared against Size() before indexing with a size_t cast, so an empty vector still gives null. The header comment has to describe the new source of the surfaces. The tests must stop calling the setters. Instead they resize and clear g_vecCharaExcSD and save and restore g_StartOption.DD_VideoStretch, so one test does not leak into the next. The tests should pin down that surfaces at 4n-4 to 4n-1 are returned and that the lookup is null after clearing. They should also pin down that the first set is used only when D3D is off and stretch is non-zero.